The browser-source path runs scope analysis only to find the unresolved references in a snippet. Even so, the analysis always fills every scope's list of child scopes and of the references that occur in it, and every variable's list of the references resolved to it. Each of those appends draws memory from the arena, and on a hot per-request path that work is wasted. Callers that need only the unresolved references should be able to ask the scope analysis to skip these lists. Every other caller should keep today's full output by default.

Today ScopeBuilder builds three kinds of per-object lists whether or not anyone reads them. When a scope opens, it is pushed onto its parent's children. Each reference is pushed onto its current scope's references. Resolution, in both the per-reference search and the path that walks the open declarations, appends each resolved reference to the variable's references. At the end, every variable's reference list is sorted by position. There is already a precedent for skipping output: lookups_, fed from options.node_lookups, guards the scope_by_node_ and reference_by_node_ maps. The browser caller sets that to false because it only walks unresolved references.

I want a second option next to node_lookups, with its own comment in ScopeOptions. It defaults to true so that existing callers keep the complete lists. The builder copies it into a lists_ member and guards each of those pushes with it. It also guards the final per-variable sort, which would only loop over empty lists anyway. The browser caller then passes the option as false alongside node_lookups = false. I am reusing the lookups_ pattern rather than stripping the lists out after the analysis, because the point is to avoid the arena allocations in the first place. Stripping afterwards would save nothing.

What must not change is resolution itself. r->resolved is still set, current_ and variable_scope are still maintained, and out_.unresolved_ is still filled and sorted. The unresolved set, and its order, has to be identical either way. The scope tree's parent links still exist, but children stays empty when the option is off. I still need to check whether anything inside the builder reads children, scope references or variable references later, for example a traversal or a "used" check. If it does, turning the lists off would quietly change results, and that code would need to stop depending on them.

A test should analyze the same sources with the option on and off and compare the unresolved references by name and position. It should also cover resolution through both code paths. With the option off, it should assert that children, scope references and variable references are all empty. It should also confirm that the default still produces populated lists.